A half-made output, left by a run that was killed, crashed or lost power, is now recognised only through the command log of the run that made it. A run started from elsewhere, or by another user, does not see it and may keep a broken file as fresh. Each directory should instead record which outputs are being made, durably enough to survive a power cut. On Windows the file operations must support this. A file being removed must be gone at once, even while an indexer or virus scanner holds it open, so a new file of that name can be made straight away.

On Windows, removeAt hands the path to DeleteFileW. That call already removes a link rather than its target and refuses a directory with access denied. Its trouble is timing. While another program holds the file, the deletion only becomes pending, and the name stays until the last handle closes. In the new scheme a marker is removed and often made again right away, beside an output that scanners like to open. A lingering name would make that second creation fail. The file layer also lacks two things the scheme needs: making a new file exclusively, and flushing a directory so a new entry survives a power cut.

I rewrite removeAt around a handle. I open the entry through openEntry with DELETE and FILE_READ_ATTRIBUTES. openEntry probably opens the reparse point itself, not what it leads to, but that needs a look. I then ask for its attribute tag. A plain directory gets ERROR_ACCESS_DENIED, as DeleteFileW would give, so callers see the same error as before. A directory link carries the reparse-point attribute, so it is removed as a name. If the attribute query itself fails, I go on to delete rather than guess. The delete first tries FileDispositionInfoEx with POSIX semantics, which drops the name at once on NTFS since Windows 10 1709. Where that is refused, on older systems or FAT, it falls back to the classic FileDispositionInfo, which behaves like before.

createFileAt uses CREATE_NEW, which fails on anything already there. FILE_FLAG_OPEN_REPARSE_POINT keeps it from going through a link. The hidden attribute keeps markers out of the way in Explorer. The failure codes must match the new alreadyExists, which accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. syncDir cannot flush the directory handle the layer already holds. FlushFileBuffers on a directory needs a handle opened with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, so I open a fresh one on dir.native(). The POSIX side gets matching functions: openat with O_EXCL and O_NOFOLLOW and mode 0644, and fsync on the directory descriptor. The header comments should state the Windows promises.

Tests should cover these cases. A file held open by another handle can be removed and then made again at once, where the file system allows it. Removing a directory fails and leaves it. Removing a link leaves its target. createFileAt over an existing file, or over a dangling link, fails with alreadyExists. syncDir succeeds on an ordinary temporary directory.